A firmware update tells the user how it ended only if its dialog is still open. If the window is closed during an upload, the result is lost. An empty firmware file is "sent" as zero bytes and reported as a success. A file over the size limit is reported as a generic download failure. The user should always hear the true outcome, and each of these cases should get a clear message.

Today `startUpdate` passes one handle, `messageHandle()`, to `FirmwareUpload::start`. The worker posts both progress and `kMsgFinished` to that window, so a closed dialog drops the result. I'm splitting this into a progress window and a result window. The result goes to a small report object, created with the dialog and its `language()`, that lives longer than the dialog. It probably has to delete itself once it has shown the message. I could instead keep the dialog alive until the worker finishes, but that would tie the window's lifetime to a background thread. In `readWhole`, a length of zero or less becomes `CannotOpenFile`, because an empty file holds no firmware. A length above `kMaxFileSize` gets its own code, `FileTooLarge`, with texts in both languages. A `static_assert` ties the "64 MiB" in those texts to the constant.

`showResult` currently clamps any code above `CannotOpenFile` to -1. That would probably hide the new code, so `FirmwareMessages::result` should take the `std::uintptr_t` directly and compare exactly. Unknown codes still show nothing. Tests should check that an empty file and a too-large file each show their exact message in every language, and that nothing reaches the device.